When ORBE.CNF has spaces or tabs after the AMTDEV value, as some editors leave, the device name keeps them. Something like "tcp:host:4001 " then fails to name the device. AMTDEV should drop trailing blanks. QTH and the other free-text keys must keep theirs exactly.

Today read_line copies everything after the '=' into value and cuts it at the first carriage return or newline. Any spaces or tabs before the line end stay in the field. For SIGNON, SYSMSG or QTH that is arguably text the sysop typed. AMTDEV is a device name, though, and a trailing blank makes it a different name. Trimming every text key would silently change messages, so I'd rather mark the one key that is a name. I'll give text_key a per-key flag that defaults to false and set it only on the AMTDEV entry. After finding the line end, I back len off over spaces and tabs while it is above zero, so an all-blank value becomes empty and doesn't underflow.

The test should feed "AMTDEV=tcp:host:4001 \t \r\n", mixing space and tab before CRLF, and expect exactly "tcp:host:4001". The same input should carry "QTH=Main St  " and show QTH keeps its two trailing spaces, which pins down that trimming is per key.